When the plugin is fed silence and every tap, line and ring has died away, it still writes zeros into the tap delay's ring and runs every tap each block. The effect should be able to idle cheaply on silent input, without audibly changing what happens when sound returns.

Right now the tap delay's only way forward is process. It writes len input frames into the interleaved ring starting at write_, advances block_pos_ within the control block, and sums the taps. When the idle logic in Algo decides the whole ring is silent and the input is silent, running process is wasted work. Still, the write position and block phase have to keep moving as if those frames had been written. Otherwise the taps' delay offsets and control timing would drift relative to a block of silence. So I want a skip(len) that only advances write_ modulo the ring (masked with mask_) and bumps block_pos_, matching what process does to that state.

Leaving deep idle replays control updates part way into a block, so I need resume_at(k) to set block_pos_ directly. The matrix gets the same pair. The idle logic must also know how many silent frames fully flush the ring. ring_frames() returns mask_ + 1, the same figure the delay line reports.

Skipping is only valid when the ring is already all zeros. In that case the guard frame copied past the end stays consistent too. Tests should check that skip followed by process matches process on zero input, both for write_ wrapping and for block_pos_.